The million-sample search benchmark deletes its generated temporary folder at the end of each run, while the folder is only written once per process. When the benchmark body runs more than once, for example with repetitions, the later runs search a folder that no longer exists and report meaningless numbers. The folder should stay for the whole program and still be cleaned up when the program exits.

MillionSampleFolder builds the million-sample collection in a lambda that initializes a function-local static string. The file is written into a per-pid temp directory and its path is cached for the rest of the process. BM_SearchMillionSamples then calls std::filesystem::remove_all on engine.collectionsFolder as its last step. If the benchmark framework invokes the function again, through repetitions or a second pass, the static is already set, so nothing regenerates the file and the search runs against a missing folder. Dropping the cleanup alone would leave a large file behind in the temp directory after every run.

I'll tie the cleanup to the lifetime of the cached value. I'll wrap the path in a small struct whose destructor calls remove_all, store that struct in the function-local static instead of a plain string, and return its path member. Static destruction at normal program exit then removes the folder exactly once, after every benchmark has finished. The remove_all call at the end of BM_SearchMillionSamples goes away. An abnormal exit still leaves the folder behind, which is acceptable for a benchmark. A check should run the benchmark with repetitions, confirm every repetition reports the same nonzero samples counter, and confirm the temp folder is gone after the process ends.